Some test files are not laid out the way the project's formatter would lay them out. Examples include the long expected-call vector in the batch chain test, misaligned trailing comments and stray blank lines. The test sources should match the formatter's output so that later edits produce clean, behaviour-only changes and a format check stays quiet.

In the BatchChain test that runs the requested steps in chain order, the expected call list is hand-wrapped. The EXPECT_EQ starts the vector on its first line and the continuation lines are broken at uneven points, with only three or four names on some lines. The formatter probably wants the argument list broken after `calls_`, with the vector on its own indented line and the line width filled evenly. I am not changing the fourteen expected procedure calls or their order ("AEXCG00M 111" through "AHPID00M 12"). The checks afterwards also stay the same: the batch string of fifty '0's and the empty Exec and ProcId settings. Only the whitespace moves.

I reformat by running the formatter, not by hand-editing toward a style I have guessed, so that every test file ends up consistent. Other files get the same treatment: trailing comments realigned, using-declarations sorted, double blank lines dropped, short calls joined onto one line. Nothing needs a new test. The existing tests should keep passing unchanged, which shows that only whitespace and ordering moved.